The command-line number generator does its own checks on the Lower/Upper range and on the excluded digits, and builds its own totals line. These duplicate rules that the GUI number page also applies, so the two front ends can drift apart in wording or limits. Both should share one set of validation messages and one summary text, and behave the same.

Today RunNumber checks three things inline, in the page's order. It refuses when Upper is below Lower. It refuses when all 10 digits are excluded. It refuses when the range, computed in double, is at or above 2147483647. Each refusal has a hard-coded message, two of them with "\r\r" line breaks. Afterwards it builds the finish text through Totals, passing the inverted Duplicate flag and the "Possible total randoms: " / "Generated total randoms: " labels. That logic is probably copied from the GUI form. I want it moved into a shared generators/NumberRules unit: one function returns an optional error from Lower, Upper and the excluded-digit count, and another builds the totals text from Duplicate and the two counts. The GUI can then call the same code. Another shared UI helper file is being reorganised at the same time; it drops its UnitMain dependency and gets the help-file path from a helper.

The shared check has to keep the same order, so the first failing rule wins. It must keep the exact message texts, and the double subtraction so extreme values don't overflow. The totals function takes Duplicate directly, so the negation moves inside it, and that needs care. Tests should cover each refusal, the boundary where the difference is exactly 2147483647, an equal Lower and Upper being accepted, nine excluded digits being allowed, and the totals text with and without duplicates.